The PhotoLocation model has a helper that opens an image file and reads its metadata. That puts file access inside a plain model and ties it to the media layer. Reading a location from a file should be a media operation, so the model only interprets property dictionaries it is given.

Today PhotoLocation::fromEXIF takes a filesystem path, calls ImageProperties::read, and hands the result to PhotoLocation::from. Because of that, the model header pulls in <filesystem> and its source includes Media/ImageProperties.h, so a model depends on the media layer. PhotoLocationSurveyor::survey does the same read-then-interpret steps inline for each sampled file. I will move the file-reading step into the surveyor as PhotoLocationSurveyor::location(path). It keeps the same behaviour: if ImageProperties::read yields nothing, the result is nullopt, and otherwise it is PhotoLocation::from. survey then calls location, so the logic lives in one place. I am not leaving a forwarding fromEXIF on the model, because that would keep the dependency I am trying to remove.

After the move, the model header no longer needs <filesystem>, and the surveyor source no longer needs to include PhotoLocation.h directly. That is probably because its header now declares a function returning PhotoLocation; I still need to check the header. Any other callers of fromEXIF need a look. The existing file test should switch to the surveyor and keep pinning the same cases: a tagged still in the southern and western hemispheres, an untagged still, a non-image named .jpg, and the camera's own GPS block.